When a product's disks are written, any disk whose label matches is written on as-is. It may be of the wrong medium, hold another product's disk 1 product table, or carry files left from an earlier set. Such disks should be refused, and the prompt should say why. Accepted disks should start empty, with their label kept.

Today copy_ask_for_disk returns as soon as copy_check_label finds the right label. Nothing looks at what is actually on the disk. To fix that, the copy side gets a CopyTake callback in DiskRequest, and write_all sets options.take. The engine side declares disk_prompt_take(void* user, uint32_t disk_number, bool* refused). It reads the RunContext and checks disks this run has not taken yet: the medium must match the run's, and disk 1 must not hold another product's table. A refused disk is reported by setting *refused and returning 0, with the reason in rc->disk_problem for the prompt. A disk that passes is emptied through fat_volume_empty, keeping its label. A new image of the run's own set in a folder skips both the check and the emptying. Disks already in disks_taken must not be emptied again, or earlier components written to them would be lost.

I keep the checks in the engine rather than in copy because only the engine knows the product and the medium. A test should pin down several cases. A disk of the wrong medium, or a disk 1 holding another product's table, is refused and asked for again. Emptying keeps the label, and bad clusters stay bad. A second visit to a disk that was already taken keeps the files written on it.